When a verify fails, the message box only says "Failed to Verify Data!!!". The user can't tell how many bytes differ or where the first one is without digging through the status field or the difference list. The box itself should say how many bytes differ, the first address, and the chip and file bytes there. When only the first difference is known, it should still name that one.

Today CompareFlash ends by telling the user the bare string "Failed to Verify Data!!!" whenever `differed` is set. That happens even when a `differences` collector has counted every mismatch and listed them with address, chip byte and file byte. CompareRuns in the other file shows the fixed `kFailedVerify` text in the same way. I want one shared formatter, VerifyFailedText, declared in the header so both call sites build the same box. It keeps the loader's words as the first line, then gives a count line. The count line reads "1 byte differs, at …" or "N bytes differ, the first at …". When the count is 0, meaning only the first difference is known, it reads "The first difference is at …".

The address needs care. With `session.externalHighOpen`, the list shows addresses counted from the external flash's start. So I prefix a "1" to the low 16 bits to match the list rather than inventing another form. In CompareFlash, if there is no collector or its list is empty, I keep the plain old text. The existing compare test should pin the exact box text: "Failed to Verify Data!!!\n1 byte differs, at 0031h: chip 00h, file 81h."